The screen fonts claim to draw code page 437 the way the art archives show it, but the builder and its tests still compare against the VGA ROM console fonts. Those come from a Debian package, so the checks silently skip on machines without it, and the ROM's look is not the look libansilove gives the archives. The fonts should match libansilove byte for byte in the 8x16 and 8x8 cells and in their nine-pixel forms. The nine-pixel and DOS-aspect forms should also pass the same block, shade and line checks as the other sizes.

Today the built-fonts test loads `kRom8x16File` and `kRom8x9File` through `ParsePsf` and `ReadMaybeGzipped`, then checks `ZandorLarge-8x16` and `ZandorTiny-8x8` against them. It skips when the files are missing. The 8x14 test also takes its 8x16 rows from the ROM file. The builder has stopped reading ROM console fonts: its sources are now plain `Cp437Glyphs` for the 8x16 and 8x8 sets, and `InCp437Order` is gone. So the tests must measure against the thing the fonts are now meant to equal, which is libansilove's glyphs.

I could keep a checked-in copy of those glyphs. The test support has `test::AnsiloveReference`, though, which draws them at test time for a font and a bit width, 8 or 9. That makes the test independent of system packages, so it never skips. I'll wrap it in a small `Libansilove` helper. It copies each `TReferenceGlyph` into a `GlyphBitmap` and throws with the returned error if there aren't exactly 256 glyphs, so a broken reference fails loudly rather than comparing against nothing. One table-driven test then covers all four base cells. `Cp437` maps to 16-row cells and `Cp437_80x50` to 8-row cells, each at 8 and 9 bits, with a `SCOPED_TRACE` per file. On a mismatch it prints both bitmaps.

The 8x14 test keeps the alt-8x14 file, because the IBM box-drawing and block sets still come from it. It keeps its skip on that file, but its 8x16 reference becomes libansilove's. There is a subtlety here. alt-8x14 is a code page 866 font, so at 0x80–0xAF and 0xE0–0xF7 it has Cyrillic letters where code page 437 has something else. The built font must therefore derive those bytes from the 8x16 glyphs with `Vga8x14From8x16`, and the test should pin that range by range. The check that the rule never drops a row drawn only once now runs over libansilove's glyphs. That matters, because a different source could break it.

The parametrised suite should grow to include the new forms: `ZandorLarge9-9x14`, `ZandorTiny9-27x24`, `ZandorLargeDos-16x38`, `ZandorTinyDos-32x43` and `ZandorLarge9Dos-27x65`. Most per-size checks should hold unchanged. The shade test cannot, for two reasons. A nine-pixel cell leaves the shades' ninth column blank, as the VGA did, so the sideways repeat across cells breaks. The pixel unit is also width divided by 9, not 8: 27/9 gives 3 for the tiny 9 form. A stretched "Dos" cell repeats source rows unevenly, so the vertical period of 2 or 4 units no longer holds.

I'll read both facts from the family name: a '9' in it marks a nine-pixel form, and a "Dos" ending marks a stretched one. Each check is then skipped only where its premise fails, and the pattern is still checked the other way where that premise holds. The name test is crude, but the family names are ours and the suite lists them explicitly. `ZandorLarge9Dos` trips both flags, which is correct.

The Qt-side test probably needs the same move. It should compare what Qt draws through the window's `ToQFont` path against `AnsiloveReference` with the program's row stretching, rather than against a ROM file. The builder's own tests should switch to made-up `Cp437Glyphs` sources. The file header comment should say libansilove and nine-pixel cells rather than the VGA ROM.